When the database refuses the account's password, or the database server does not answer, the login stops before its log is open. The cause is printed on the terminal only. The user sees a message, but the operator they call has nothing to look at, because the account's krsh.log says nothing. The database failure should be written to the account's krsh.log with the same wording as the terminal message. The password from kr.conf must never appear in the log.

Today db_connect prints "Failed to connect to database: Error: %s" to stderr with fprintf, closes the connection, and returns or exits. That happens before the login's log becomes standard error, so the message reaches only the terminal. Other refusals in the gateway config already name their cause both on the terminal and in the log. The test just above this one, refusals_name_their_cause_on_the_terminal_and_in_the_log, is evidence of that. The database failure should behave the same way.

I plan to format the message once into a fixed buffer with snprintf and the same translated format string. That buffer goes to stderr with fputs and also to session_log_early, which I expect to find through common/privilege.h. Formatting once keeps the terminal text and the log text identical, and the test looks for the same leading part of that text in both. Writing a second fprintf to a file opened here would duplicate what the early-log path presumably already handles, including ownership and permissions, though that still needs a look. The reason string comes from the client library. It should not carry the password, but I want a test to check that.

The test builds two kr.conf variants and bind-mounts each over etc/kr.conf with the installed owner and mode. One variant has a wrong db_pass. The other points db_host at 127.0.0.1 with db_port 1. Each case runs a -V login after removing any old krsh.log. It expects exit status 1 and the cause in the combined output. It expects the cause in the log, and it expects "Wrong-pass9" nowhere in the log. The test needs mount namespaces and skips when they are missing.